Every user-visible message string is declared in one flat `text` namespace, so strings from unrelated parts of the program can collide. Readers also cannot tell which area a string belongs to. The printer-failure message for whole-book printing should sit under a name scoped to that area.

Today the header declares `printerNotValid`, the "Printer selected is not valid" message, straight in `qv::text`. Other headers add their own strings to the same namespace. That one namespace already holds core file and JSON errors, reader index errors, window link messages and studio chapter messages. With every string in one place, a new string in one area can clash with a name from another. A reference like `text::printerNotValid` also says nothing about where the string lives. I am moving this string into the nested namespace `text::wholebook`, using the C++17 `namespace text::wholebook` form. The other areas are moving the same way, into `text::core`, `text::reader`, `text::window` and so on. The doc comment on `render` names the thrown message, so it has to be updated to the new name.

The three throws in `PageRenderer::render` must use the qualified name: a failed `painter.begin`, a failed `device.newPage`, and a failed `painter.end`. The print-commands test compares the message box text against the constant with a trailing period appended, and it needs the new name as well. The string value stays the same, so that test should still pin the exact text shown when a printer cannot print. Any other user of the old name is probably caught by a compile error, but a project-wide search is still worth doing.